This test's source has drifted from the project's clang-format style. Some lines run past the column limit, such as the `Run` signature and the `nb_read_frames` regex line in `Counted`. Some argument lists are wrapped by hand in a way the formatter would rewrite, such as the ffmpeg command in `MakeClip` and the encoder job vector in `CompareResume`. Running the formatter over the tree therefore produces unrelated churn, and any format check would flag the file. The file should match the formatter's output exactly, with no change in what the test does or which commands it runs.

Today the file compiles and behaves correctly, but its layout is not what clang-format produces. The `Run` declaration puts all three parameters on one line. By my count that line goes just over 100 columns, which looks like the project's limit. The `regex_search` line that sets `pictures` in `Counted` also runs long. The ffmpeg argument vector in `MakeClip` and the encoder argument vector returned by the `job` lambda in `CompareResume` are bin-packed by hand. The formatter lays those braced lists out differently. The likely cause is that these lines were written or edited without running the formatter. The sibling sources in this same sweep show the same kind of drift.

I want to fix this by applying the formatter's output as it is, not by hand-tuning the wrapping or fencing regions with clang-format off/on markers. Markers would keep the denser argument lists. But they spread, they hide later drift, and they make the next bulk format ambiguous. The formatter's result for the ffmpeg list is a two-column table, which pairs each flag with its value from the first `-f` through `-c:a`, so it reads acceptably. The encoder job vector becomes one element per line. That is longer, but it is what the tool emits for that list, and fighting it buys nothing. The `Run` signature moves `env` onto a continuation line aligned under the first parameter. The long `if` in `Counted` moves its assignment onto the next line. The `bit_rate` line just below it fits and stays as it is.

The important edge case is that this must stay purely a whitespace change. The ffmpeg arguments must keep their exact order and their concatenations. Examples are the `testsrc2=...` filter built from `length` and the `clip + ".part.mp4"` target, and every flag must stay paired with its value. The same holds for the encoder job vector from `fixtures::EncoderPath()` through `output`. The default `env = {}` argument and the `dir + "/clip.log"` log path passed to `Run` must also be unchanged. Nothing else in the file should need touching. The other sources reformatted alongside it carry no logic changes either.

To verify, I would rebuild and run this test and the segment-resume tests, and expect the same outcomes as before. I would also run clang-format in dry-run mode with warnings as errors over the file, if the project wires that up, and expect no output. A second formatter pass should leave the file byte-identical. That shows the layout is stable and will not cause churn again.